The command-line tool has to be strict about input it cannot use. Rendering a file that is not a project (a photo, say) or a project cut short part-way should exit with status 1, name the offending file on stderr, and write no output. Rendering a truncated project back onto itself must leave its bytes exactly as they were. The same applies to making a chaos collage with a mask that leaves no room for a photo, or with a chaos template that names no shape. A script should never end up with a half-made image or a damaged project that looks like success.

The CLI test suite already covers render failing when the build or the file fails, and a full or read-only disk keeping the old file. What it does not pin down is input that is wrong in itself. For this I use a foreign file, a truncated project, and a shape with no free area. The GUI side is tightening the same cases: it refuses a foreign file by name and offers a damaged project only after asking. So the command line needs a matching contract, and I want it held by a test before I touch the code paths that read projects and masks.

I build the truncated project from a real one. I make it with Make using the index style and a fixed seed, then write its first half to cut.tslo and keep those bytes. I run render three ways: on a photo (p0.jpg from the photo folder), on the cut project, and on the cut project with -o pointing at the cut project itself. Each run should exit 1, and stderr should contain the input path, which is args[1]. I remove the output file before each run and check afterwards that it does not exist. The self-overwrite case matters most. A renderer that opens its output early, or writes the damaged result back, would destroy the only copy, so at the end I compare cut.tslo with the saved bytes.

For shapes, a solid white 40×40 mask in the haos style should fail, and stderr should name the mask and say "no free area". White probably reads as fully covered, though how the mask is read needs a look. A chaos template without a shape should fail naming the template. The fixture probably has to provide chaos.blank, and I still need to check that it does. If the file were simply missing, the test would pass for the wrong reason.

In the code, render has to validate the whole project before it creates any output. Make has to check the free area and the template's shape before anything is written. Every one of these errors must carry the file path.